Cross tables on the same band can only print one after another, never next to each other. Users want to name a second table to print to the right of the first, a set gap apart, following it down the same pages. Content after the band should start below whichever table runs longer.

Today each cross view prints on its own through PrintCrossView with a top and left, and a report title's table is kept as a single cross pointer. Nothing connects one table to another, so side-by-side output is impossible. I'm adding two published properties, NextCross (a table's name) and NextCrossGap (in screen pixels), so they can be stored and set like the other settings. The engine then needs to turn a name into the object. NextCrossView looks only among Parent()->Objects(), which keeps the link to tables of the same band. It trims the name, compares case-insensitively, and returns null for an empty name, for no parent, or when nothing matches. It skips itself, so a table that names itself does not point back to itself.

A cycle, where Cross2 names Cross1 again, is still possible. The engine's chain builder has to stop at a table it has already seen, and the test's circle case checks this. Printing changes elsewhere: a chain of tables shares pages, and the title entry holds a vector of tables. Tests should check that the second table's top matches the first table's top and that its left equals the first table's right plus the gap. They should also check that each table's rows appear exactly once and in order across pages, and that the page count follows the longer table.